The simulated radio profile can only give one auto-tune answer per softpot. Because of that, a test cannot make the radio answer differently at each transmit point, for example failing only at F3. Profile text should accept one answer per point, keep working with a single answer, and survive a dump-and-reparse round trip. This is needed for tests and screenshots of partial auto-tune failures.

The parser already takes a single answer per softpot and stores it in autoTune, probably as one value used at every point. I want the autotune line to also take seven values, one per transmit point, and store them in a separate autoTunePoints map keyed by softpot. A line with seven values should fill only autoTunePoints and leave autoTune without an entry for that softpot. That way the simulator can tell a per-point list from a blanket answer. Any other count is an error, reported as "autotune needs 1 or 7 values, found N" on the offending line, in the same style as the other malformed-line cases. Zero has to be kept as a real answer, since it is how a point is made to fail, for example F3 in the PA voltage limit screenshot.

toText has to write the per-point lists back out, and the simulator's auto-tune reply probably needs to index by point; I still need to check how it picks the answer. The tests should pin down that softpot 6's third entry parses as 0 and that autoTune has no entry for 6. They should also check that reparsing the dump gives back identical autoTunePoints, and that a three-value line is rejected with that message.